A day can hold two events of the same kind: two sunsets on one UTC date at some places, or two moonrises at high latitudes. Today the day's note mentions only the first of each, so the later one is silently lost. The note should also list every further occurrence with its time on that event's own clock. The sky's text line is a fixed text that is the same for every date. It should describe the date itself: where the Sun rises and sets, or that it is polar day or night; when the Moon rises and sets, or that it stays up or down all day; and how lit the Moon is and its phase.

Right now DayNote builds its sentence through the note helper (first events, twilights if asked, the Moon) and returns the joined text. Nothing there reaches past the first occurrence of a kind. SkyLineText takes only a language and returns the fixed EventText::SkyLine, so it can say nothing about the date. The data is already there, because TDayEvents::All(kind) gives every occurrence in order. The texts just never ask for it.

For the note, I leave the existing sentence alone and add the further occurrences after it, separated by "; ", with no leading separator when the main note is empty. I have to decide which kinds to walk. The twilight flag already decides whether twilights appear, so I follow it: all SunEventCount solar kinds with twilight, only the first three without. Moonrise and moonset I add only when the day actually holds one. The second occurrence uses the Second text table and the third or later uses Another. Those tables list the solar kinds first and then the two Moon kinds, so I need a small index mapping: solar kinds map straight, and Moonrise/Moonset map to SunEventCount plus their offset from Moonrise. Each time is formatted HH:mm:ss from the event's UnixMs at the event's own ClockOffset. A second sunset just before midnight UTC then reads as 23:58:59, and a moonrise on a shifted clock reads in that clock, not in the day's.

For the sky line I could keep a fixed header and have every caller build the sentence. But the same sentence is wanted wherever the day is written, so it belongs with the other event texts. SkyLineText therefore takes the day, the text for a missing value, and a callback that formats a kind's time. Callers already have their own clock and time format, so a callback beats repeating that logic here. The Sun part reads polar night only when both sunrise and sunset are BelowAllDay, and polar day only when both are AboveAllDay. Otherwise it says "rises at"/"sets at" with the azimuth to one decimal, or the "does not rise"/"does not set" text. The Moon part works the same way: up or down all day from the moonrise status, otherwise rise/set times or their absence. Illumination (times 100) and phase come last.

The edge cases matter here. A Failed status should still read as a rise or set with the missing-value text, not as "does not rise", because the calculation failed rather than proved there is none. An azimuth that is NaN or infinite gets the missing-value text too. MoonIllumination and MoonPhase are optional and fall back the same way. Mixed statuses, such as rise below all day but set normal, fall to the per-event branch, which is what I want.

Every caller of SkyLineText has to change to the new signature and supply the missing-value text and a time formatter. Anything that used it as a plain header probably needs another look. Alongside this, the iCalendar writer should emit each occurrence as its own event ("sunset", then "sunset2") so the calendar output matches the notes.

Tests should pin down the concrete cases. At 29 N 81 W on UTC, 2019-08-20 should yield "second sunset 23:58:59", with a sky line that starts with the azimuths and Moon times. At 69.65 N in Europe/Oslo on 2026-06-11, the note should read "polar day; second moonrise 23:38:36" and the sky line should say the Sun does not set. On 2026-12-21 the note should report polar night, and the sky line should say the Sun does not rise and the Moon stays above the horizon all day. A date with no moonrise belongs in the tests as well.